This header does not match the project's formatting style. The trailing comments on the Font members are misaligned, the function keys in the Key enum are crammed onto one line, and there is a stray double blank line. The header should be reformatted to match the project style so formatter checks pass and later diffs stay clean. Behavior must not change.

Right now the comments after pointSize and pixelHeight in Font are padded with extra spaces, so they sit farther right than the formatter would put them. In the Key enum, F1 through F12 share a single line starting at F1 = 0x70. After the enum there are two blank lines before ShiftState. None of this is a bug, but the formatter would rewrite all of it. That means anyone who runs it on this header gets unrelated noise mixed into their own edit.

I'll apply what the formatter produces. Comment spacing shrinks so both comments line up two spaces after the longer member, each function key gets its own line, and the extra blank line goes. I need to keep F2 through F12 implicit so they still count up from 0x70; spelling out values would just invite typos. Key values and Font defaults stay the same, so no test is needed beyond the build still compiling. Other headers may need the same pass, which is worth a look.